When typed input is refused, the status-line messages are too long. Today they read like "Длина и смещение @dx;dy откладываются от предыдущей точки: для первой точки введите X;Y", and after the "Ввод: 5  —" prefix they crowd the prompt. Both refusals need short wording that says plainly what is missing and what to do.

The strings namespace holds `TypedNoPrevious` and `TypedNoDirection`. The first explains at length that a length or an @dx;dy offset is measured from the previous point, then tells the user to enter X;Y for the first point. The second says the length direction is not set and asks the user to move the pointer away from the previous point. `PlaceTypedPoint` returns these as the message, and the tool shows them after the typed text, so the prompt gets long. I only shorten the wording: "Нет предыдущей точки: введите координаты X;Y" and "Нет направления: отведите указатель от предыдущей точки". Each keeps the action the user should take. The constant names stay, so callers do not change. Each constant becomes a single line.

The tests compare the exact text, so they have to change with the strings. In the typed-place test, both length and offset with no previous point should give the new "no previous point" message. A length with the pointer on the previous point should give the new "no direction" message. The polyline tool test should expect the full prompt "Ввод: 5  — Нет предыдущей точки: введите координаты X;Y" with no nodes placed. Any other place that quotes the old text still needs a look.